The serial link accumulates reply bytes and decodes the register blocks inline, inside Link::request and Link::readControls. Neither piece of logic can be exercised without a live port. Reply assembly across arbitrarily split reads, and register decoding with its firmware-size check, should be usable and testable on their own at the protocol layer, with the same behaviour and the same error messages as today.

Today Link::request keeps a local byte vector. On every read, empty reads included, it appends what arrived and calls parseReply. readControls takes the two payloads and checks that the main block is exactly mainBlockSize and the expanded block at least expandedBlockMinSize, calling fail("Requires expanded MIRANEL firmware") otherwise. It then walks params: the routes-mask register reads one byte at routesMaskOffset, registers below it read a U16 from the main block at 2*r, and registers above it read from the expanded block at 2*(r - firstExpandedRegister). All of this depends on the port, so the split-read and size-boundary cases go untested. I'll move both into the protocol code. A small ReplyReader will hold the command, the sequence and the buffer and expose add(data, size). A free decodeRegisters will throw std::runtime_error with the same text. Protocol then needs Params.h and the header needs <map>, and Link can drop its Params include, though I should confirm nothing else there still uses it.

Tests should feed a frame one byte at a time with empty adds between. It must be incomplete until the last byte and then give the payload. A read carrying one extra byte must be rejected with "Response CRC/sequence/command rejected". For decoding, counting blocks with markers should confirm offsets for a few registers and the one-byte routes mask, one entry per params row, no entry for gaps like 21, and the firmware error at sizes 109, 111 and an expanded block of 63.